At the BBS prompt, the L (list) and R (read) message commands are not wired up, so a station typing them gets the invalid-command answer. Users need to be able to list messages and read them. Kill and send already work, and list and read should work alongside them.

Today RunCommand dispatches K to KillCommand and S to SendCommand. L and R have no case, so they fall through to whatever answers `invalidcommand`. The list and read logic should live in its own unit beside kill_commands, and the dispatcher only needs to include that header and route L to ListCommand and R to ReadCommand. Like K and S, these two cases leave ch.Service alone, unlike M and N, which set it to 1000. I keep that difference because the message commands drive their own state. The header comment should also change: it describes this file as the account and session commands, so I'll rewrite it to describe the whole command table, note that K, L, R and S live in their own files, and say that only the file and forwarding commands remain as invalidcommand.

Elsewhere, TBBSCmd gains the working state for listing and reading: the line count and whether the first line, the path lines and the path prefix are still to come. DecodeService needs a fix for read-mine. It should loop so that a finished message is followed at once by the next one's header. A test should pin down that L and R no longer answer invalidcommand, and that read-mine moves on through several messages without waiting.